A second start-up in the same process does not play the same run as the first. The sparkles, the tile chain's wave phases and sprite count, the noise scene's colour wanderer and various flags and pacing values keep whatever the previous run left. Tools that start the demo more than once, such as tests and the capture tool, need each start to replay the first run exactly. Hosts that own their loop also cannot run the exit fade one frame at a time. The benchmarks repeat near-identical code for every scene.

The header today declares each piece of cross-run scene state as its own global. `TORVELINSparkles` belongs to the scroller, and `TORVELINWaves` and `TORVELINSpriteCount` belong to the tile chain. The noise scene's wanderer lives somewhere else. `TORVELINInit` seeds the generator and opens the display, but nothing puts these values back, so a second `TORVELINInit` starts from the previous run's leftovers. The exit path has the same kind of gap. `TORVELINQuit` fades and ends the process itself. `TORVELINHostEndsRun` exists for a web page, but such a host has no way to advance the fade one step per frame of its own loop.

For the state, I'll gather everything the scenes carry into one struct, `TORVELINCarried`, held in `TORVELINCarry`. It covers the sparkles, the four waves, the sprite count, the three wander channels and the last wandered colour. Resetting then becomes one assignment from a constant initial value. The code also suggests resetting each global by hand, but that list drifts the first time someone adds state to a scene. With the struct, new carried state has an obvious home. `TORVELINResetRunState` will also reset the flags and toggles, the sine scroller's wave phase, the frame pacing and the player's place in the loop. I still need to check the implementation for anything else a run mutates that start-up does not rebuild. `TORVELINInit` calls it first, so the documented order of start-up changes to match.

There is an edge case. A scene may be mid-run with side effects outstanding, for example the tile scene inverting the small font for a run with the inverted letters. Resetting underneath it would leave the font inverted. The contract will therefore require that any running scene has been stopped first. The tile scene's set-up, draw and teardown move to a uniform start/draw/stop shape: `TORVELINTileSceneStart` stores its choices in `TORVELINTileChoices` instead of returning them, and draw takes a frame index counting up. That lets the scenes sit in a table in scene_table.hpp. The benchmark can then register one parameterised `SpeedSceneFrame` per table entry, replacing the copies it has now, and still report the mean sprite count for the tile scene.

For the exit, I'll make `TORVELINQuit` only run `TORVELINFadeOut` and leave ending the process to the caller. I'll expose `TORVELINFadeStep`, which darkens the frame by `TORVELINFadeColour` and is paced and presented like a frame, without music or keys. `TORVELINFadeOut` is then `TORVELINFadeSteps` of those steps. A looping host sets the flag and steps the fade itself. The comments on the key command and the flag should say the exit keys set the exit flag and, in the programs, fade out and end with status 0.

Other files have to follow. The tile scene source now reads `TORVELINCarry.waves` and `spriteCount` and fills `TORVELINTileChoices`, and its field `negative` becomes `upright`. The tests replace `TORVELINTileSceneSetUp` and `TORVELINTileSceneTearDown` with start and stop and translate the old counter to a frame index. The benchmark includes scene_table.hpp. The frame-count constants for the scenes presumably move with the table.

Tests should pin down a few things. After `TORVELINResetRunState`, `TORVELINCarry` must equal its program-start values. Two start-ups in one process must draw identical frames. The tile scene's start must still consume the generator in the same order and leave the same state. One fade step must darken by the fade colour, and a full fade must take exactly `TORVELINFadeSteps` steps.